The approximate keyword searcher does far too much work on word lists where good candidates come up again and again. A typical case is short keywords that match long, clean names on nearly every short word. Each start position searches from nothing, even when an earlier position already found a candidate over the same leading bytes. At thresholds above one half, the searcher should reuse what it has already learned to cut the states it explores. It must still return exactly the candidate the literal search returns, and tests should be able to force this behaviour on, off, or deliberately wrong.

Right now search() builds a memo per word, and above the first floor threshold it calls search_from, which runs the rule-6 floors: it tries the fixed floors, then falls back. Nothing carries over between start positions except the memo, which only helps when the remaining text and reach match. So when the same keyword candidate covers the same few leading bytes at position after position, each search has to climb back up to that score from scratch. The floor machinery already lets a run drop every state that cannot reach a given score. It also already checks itself: if the run reaches the floor, its best is the literal best. What is missing is a good floor to start from.

The idea is to file every found candidate's similarity under the text bytes it covered. A candidate of length L only reads the first L bytes. So at any later start whose first L bytes are the same, and which has more than L bytes remaining, the same state exists and its score is reachable. That score is a valid floor. I'll keep a small table, Seeds, keyed by the covered bytes taken from the head word, and limited to lengths up to 8. That way a key fits in a uint64 and lookup is a masked compare. A bitmask of the lengths in use lets find() probe only those lengths, and it stops once a length is not below remaining. Collisions just overwrite the slot. A stale or missing entry only costs speed, because the run verifies itself: if no candidate of at least the seed comes back, I run search_from as before. The table is cleared along with the memo whenever the word changes.

Seeding costs a few probes per search, which is waste on word lists where candidates are rare. So by default it is adaptive. I keep a decaying rate of searches that found something, updated by 1/32 of the gap each time, and seed only while that rate is at least an eighth. The gate also requires t at or above kFirstFloor, so seeds apply only in the same region as the floors.

Seeds bring many more distinct floor values than the few fixed ones. The current floor_spans scans floors_ linearly and then replaces the oldest entry round-robin. That becomes a cost of its own and churns out the fixed floors. Instead I'll hash the float's bits with a multiplicative constant into one of 64 slots, with a static_assert on kKeptFloors, and rebuild a slot only when its t differs. Two floors may evict each other, but that only means rebuilding spans, never a wrong answer. next_floor_ probably goes away, and the header needs checking for that.

For tests I'll expose a use_seeding switch with four modes: adaptive, always, raised, and never. Raised adds 1/16 to each seed, capped at 1.0, so runs routinely fail to reach it. That exercises the fallback path, which otherwise almost never runs. The header comment gains a rule 7 next to rule 6, and the rule count in the text goes from six to seven.

The test should pin down that the pruned searcher with seeding always on and the widened searcher with raised seeds both return exactly the literal candidate at every position. The reuse check across rounds on one warm searcher should also run with seeding always on, so seeds survive between searches on the same word and are cleared when the word changes.